The platform layer keeps its installed service overrides in separate file-local globals, one per service: dialogs, shell, wait windows, canvas factory and printers. The dialogs code also keeps its busy-cursor nesting depth in one of these. All of this state should live in one shared platform context. That makes it possible to inspect, swap or reset it as a unit, for example between tests, rather than hunting down scattered statics.

Right now `Dialogs::Current()` returns `*current` when something is installed and the `silent` fallback otherwise. `Install` swaps `current` and returns the previous pointer. `BusyCursor` bumps a file-local `busyDepth`, so only the outermost construction and the final destruction toggle `SetBusyCursor`. Shell, WaitWindows, CanvasFactory and PrinterService repeat the same pattern with their own anonymous-namespace pointers. That state can't be reached from outside, so nobody can reset it wholesale.

I'll move each pointer and the busy depth into fields of the object returned by `ContextePlatform()` from "platform/contexte_platform.h": `CurrentDialogs`, `BusyDepth`, `CurrentShell`, `CurrentWaitWindows`, `CurrentCanvasFactory` and `CurrentPrinters`. I'm keeping the fallback objects (`silent`, `fallback`, `defaultFactory`) as statics. They are stateless defaults, so only the mutable selection needs to move. The fields must start out null or zero so the fallback behaviour holds. `Install` keeps returning the previous value, so callers that restore it keep working. I still need to check that nothing else refers to the removed statics. Tests should pin four things: the fallback is used before any install, `Install` returns the prior pointer, nested `BusyCursor` calls toggle the cursor exactly once each way, and resetting the context restores the defaults.